AIFC files whose compression type is "in24" or "in32" are currently refused with a "24-bit PCM" or "32-bit PCM" message, even though they hold plain big-endian signed PCM. Files typed "raw ", which hold 8-bit unsigned (offset binary) samples and are what ffmpeg writes for pcm_u8 into AIFF, are refused as unknown. All three should open and decode correctly. Their compression type fixes the sample size, so it should win over whatever COMM claims, which can be zero or wrong. This matters because editors and converters do export these files.

Today `parsecomm` looks the compression ID up in `kCompressions` and copies only the `Coding`. Anything not there is checked against `kCompressionNames` and refused by name, and "in24" and "in32" sit in that second table. "raw " is in neither, so it is refused as an unknown type. In `storage`, the sample width comes straight from `c.bits`. The layout's offset-binary slot is always false, and the narrow engine path is taken for any non-float coding up to two bytes wide.

The underlying problem is that these three types carry their own sample size and sign convention. "in24" and "in32" are ordinary big-endian two's-complement PCM, so they can share `Coding::Pcm`. The only difference is that the width must come from the type rather than from COMM, which writers may leave at 0 or set to 16. "raw " is 8-bit but unsigned, and nothing in the current enum expresses that. I give each table entry an optional implied bit count, defaulting to 0 for "use COMM's", and apply it in `parsecomm` right after the coding is set. I also add `Coding::Unsigned` for "raw ". I prefer this to adding special cases in `storage`, because the override then happens once at parse time, and everything downstream that uses `c.bits` sees the right value. I should still check whether any validation of `c.bits` earlier in `parsecomm` would reject a COMM size of 0 before the override runs.

For decoding, the layout already has an offset field, so `storage` sets it when the coding is `Unsigned`. The catch is the engine path. It presumably treats 8-bit data as signed, so an offset file must not take it. I therefore exclude offset data from `out.engine` along with float, which sends "raw " through the wide layout path that honours the flag. The reported representation stays `SREP_S8_INT` for one-byte samples. The 24- and 32-bit cases are wider than two bytes, so they already fall off the engine path and report `SREP_S16B_INT`, like other wide big-endian files.

The "in24" and "in32" entries join `kCompressions`, which is consulted first, so they are no longer refused. The remaining names there (GSM, MACE, QCELP, MP3) stay refused as before. Taking them out of the names table is not what lets them open, because the refusal path only runs for types missing from `kCompressions`.

Tests should cover three things. First, the type overrides COMM: an "in24" file with COMM bits 0 and an "in32" file with COMM bits 16 must still decode at their true width, giving 0x1234 and -32768 from 24-bit input and 32767 from 0x7FFFFFFF. Second, a "raw " file with COMM bits 16 decodes as 8-bit offset binary, so 0x00, 0x80 and 0xFF map to -32768, 0 and 32512, reported as `SREP_S8_INT`. Third, pcm_u8 belongs in the ffmpeg reference comparison alongside the G.711, double and IMA codecs, so an independent encoder's output matches our decode.